Two problems in the ORVA add-on tool. On Qt 5, when the desktop session ends, Qt's fallback session management closes every window and cancels the logout if ORVA refuses to close. Separately, clicking 删除 (delete) on an extension that still has processes running gives no warning that those processes will be ended first. The delete confirmation should name what is running and say it will be stopped. 关闭 (close) should leave it running.

Under Qt 5, QGuiApplication's fallback session management is on by default. At session end it closes every top-level window, and if the ORVA window refuses the close, the logout is cancelled. The fix is to turn fallback session management off early, before the main window exists, probably in main or the window constructor. I'll check where the QApplication is built. Qt 6 removed the setting, so the change and its test are guarded with a QT_VERSION check. The test builds an ORVA window and asserts isFallbackSessionManagementEnabled() is false.

For 删除 (pushButton_3), the confirmation has to list the extension's running processes. That means looking up which executables from that extension folder are alive and counting them. The message reads like "正在运行：Beta（1个进程），删除前会先结束它们。": the name is shown without ".exe", and the count is in parentheses. 关闭 should not kill anything. In the test I start a fake Beta.exe in Extensions/00000003 whose behaviour file says "sleep 30", wait until the workspace log shows it started, then click delete. I check that the last shown box ends with that sentence, and print the box text if it doesn't.